The rate and tax lists rewrite their files even when the user changes nothing. Merely choosing a currency from the list rewrites Rates.txt in sorted order. Worse, if another program (devical-rates, or a hand edit) changes Rates.txt while the list is open, closing the list writes back the older rows and silently loses the other writer's work. A list left unchanged should leave its file untouched. User edits should be applied on top of whatever the file holds now, and the user should be told when that happened. This way neither side's rows are lost.

Today the dialog test for choosing a currency expects Rates.txt to come back re-sorted, with "DEM Mark allemand" first and "dem minuscule" next to it, even though the user only double-clicked a row. That shows the list saves its whole in-memory copy whenever it closes. The copy was read when the list opened, so anything written to the file in the meantime is overwritten. This is harmless for a single writer. It is wrong now that devical-rates or a hand edit can touch the same file between two openings of the list.

The model needs to know whether the user changed anything, and what the file looked like when it was loaded. Then saving can end in one of three ways. If nothing changed, it writes nothing. If only the user wrote, it writes plainly. If the file changed underneath, it re-reads the file and applies the user's row edits, insertions and deletions to the new content. The model tests already frame this as Saved::Nothing, Written or Merged. The dialog then only has to show a message in the Merged case. The message names the file's full path and says the changes were applied to its new content.

I could lock the file, or simply refuse to save when it changed. Locking does not help against a hand edit. Refusing throws away the user's insertion. Merging row by row, keyed on titles, keeps both sides' work, and it fits how the lists already behave.

For the test, the existing choice case should now compare Rates.txt with kRates, unchanged, because nothing is written. The tax case's expected Taxes.txt bytes change as well: kTaxes followed by a trailing CRLF instead of two CRLFs before it. I should check why that row now lands where it does rather than assume. The new test opens the rates list and escapes it. It then writes a newer file with a JPY row, reopens, checks that "JPY Yen" is listed, and escapes again. The file must still be byte-identical to what was written.

Next the test inserts "CHF Franc suisse", which gets the default rate "1". It then replaces the file with a lone USD at 1,10 behind the list's back. It expects the message and checks the merged file: CHF first, then USD, in title order. DEM is gone because the other writer dropped it, and the user never touched it. The model tests cover the row-level cases, such as renames and deletions that cross a rate change. The dialog test only needs to pin down the two user-visible behaviours: no write when nothing changed, and a reported merge when the file changed underneath.